Generated pages need Flash, which today's browsers no longer run. Users want an option, on the command line and in saved settings, for pages to load a web player copied into the output folder. Existing parameter files, and those saved with the option off, must keep their exact present form.

Today formatParameters writes a fixed set of kLineCount lines (13), each ended with CRLF. parseParameters reads at most that many lines into an array, leaving missing ones empty, and ignores anything after the thirteenth. ConversionSettings needs a new webPlayer flag, and it needs to persist. I could always write a fourteenth line, but then every saved file would change even when nobody uses the feature. So I append "y\r\n" only while the flag is on. Parsing reads one more line, and only an exact "y" counts; "Y", "yes" and an empty line all read as off. Older files are short, so that line is empty and reads false.

The existing test that relied on a fourteenth line being ignored needs a new input. Tests should check that a settings value with the flag on formats to the plain output plus "y\r\n", that it round-trips, and how each variant line is read. The page writer, the preview page, the job's player copy and the command-line flags also need wiring.